When OK is pressed in the Resample File dialog, the resampling runs while the dialog is still open, so its progress window sits on top of another modal dialog. The dialog should close first, and then the resampling should run with its progress dialog standing alone, so the person can reach its Cancel.

Today ResampleFileModel::done checks the typed resolution (message 921 if it is not a number, message 932 via checkResampledSize if the size is too small). It then asks for the output path with the save dialog and calls resampleFile straight away, returning a FileDialogDone with close true. The Qt dialog's okClicked accepts only after all of that, so the progress dialog 159 runs under the modal resample dialog. I want done to stop at choosing the output. It should return std::optional<ResampleOutput>, with nothing on a refusal or on Cancel in the save dialog, which keeps the dialog open. A separate run(output, ui) then calls resampleFile. The header needs engine/resample_file.h for the type.

The dialog stores the optional and exposes it through output(). The menu command runs the resampling via window.runBusy only when exec returns Accepted and an output is present. I keep the work in the model and do not move it into the dialog, so the model stays testable without Qt.

The tests should pin down several things. done writes no file. run writes it, with the right width, and shows one progress dialog. The tiny and cancelled cases return nothing. The menu path produces exactly one Rows progress.